When a library file turns out to be a FIFO, the read error should give the exact path and the reason in both English and Polish, the same way other library errors do. Today the test only checks the error kind. The wording and the path encoding could change unnoticed.

The library-file test makes a FIFO named fifo.json and checks that read_file_if_exists returns a LibraryError::Read instead of blocking. It never looks at the error text. Other code is moving from path_display to path_to_utf8 when it puts a path into a message, so the shown path should now be the UTF-8 form of the path. Nothing pins that down for the "not a regular file" case.

I'll turn the kind check into an ASSERT, so that chain_text is only called on a Read error. Then I'll compare chain_text(Language::En) and chain_text(Language::Pl) against "cannot read <path>: not a regular file" and its Polish wording, building the expected path with path_to_utf8. That needs the path_text header included. The test stays inside the make_fifo guard, because platforms without FIFOs skip it. The folder case keeps its kind-only check.